The generic label and panel widgets live in the wrong place. The elided text label, the plain label helper, and the task icon, progress bar, progress ring, palette and status style all sit under the tasks view directory with task-prefixed names. Yet the sync cards, the settings info row and the local page header all use them too, and they borrow their colours from the sync view's style. Shared widgets should live with the other shared widgets and have neutral names. Then views stop reaching into each other's folders, and new screens can reuse them without pulling in the tasks or sync views.

Right now the tasks panel test includes the label, icon, palette, bar and ring headers from view/tasks. It finds the error and name labels by the TaskElidedLabel type. The same elided label is built by TaskItemWidget, LocalTaskItem, LocalPageHeader, InfoRow, ProgressCard and ConnectionCard, and makeTaskLabel is called from several of them. The sync-side ones also take colours from SyncStyle. So widgets that are really generic carry the tasks feature's name, sit in the sync feature's style, and are shared across views. That coupling is what I want to undo.

I'll move the generic pieces into widgets/ with neutral names. TaskElidedLabel becomes ElidedLabel in widgets/elided_label.h. makeTaskLabel and setTaskLabelColor become makePlainLabel and setPlainLabelColor in widgets/plain_label.h. SyncStyle's colours move to PanelStyle in widgets/panel_style.h. The task-specific visuals keep their names: the icon label, progress bar and ring, palette and status style. They go under widgets/tasks/, which makes clear they are reusable drawing parts rather than view logic. One option is to leave forwarding headers in view/tasks, but that keeps the old paths alive and hides the dependency. I'd rather update every include site now. Header dependencies probably also need checking in the build files, since source lists likely name the old paths.

This is a rename with no behaviour change. Constructor arguments stay identical: line count, point size, weight, colour and parent. Object names like "name", "error" and "status" stay too, so findChild lookups by name still work. What changes is the type the test looks them up by. findChild with the old type would no longer compile, since that type no longer exists. So every TaskElidedLabel lookup in the test must become ElidedLabel. The TaskItemWidget, TaskStatBadge and TasksPanelDialog includes stay in view/tasks, because they belong to that view.

The existing tests already pin down what matters. The failed row still shows "Failed" and the full exception text in the error label. The name label reads "scan.pdf" for each state. A long file name is cut to one shown line ending in an ellipsis. The bar and ring report 0.5 for a half-done copy. If those pass against the moved types, the move kept elision, colours and progress behaviour intact. I don't need new assertions, just the updated includes and type names.